The special-functions module (Gamma and Error functions) still uses the old handler style. Each function is a template that unpacks a raw argument list and forwards to a separate untyped helper. The code that builds a float result is written out by hand. Module setup loops over the method table and registers each function one at a time. Sibling modules have moved to handlers that take their arguments already converted and use shared result and registration helpers. This module should match them, so the bindings stay uniform and easier to maintain, and Python behaviour should not change.

Today `f_special<R>` takes a `py::Args` and passes `a[0]` to `special_map`, which takes the rule as a runtime value. `special_map` tries three paths in order. First, a Vector whose shared borrow succeeds gets its storage mapped directly. Second, anything that is not a NumPy array with dimensions goes through `PyFloat_AsDouble`, and a float is built by hand with the pending-error check. Third, everything else, including any pending conversion error once it is cleared, falls to `vector_from_any`. The `init_special_module` function registers each row of `kRows` in a loop that creates and adds each function.

I want to fold `special_map` into `f_special` so the handler takes `PyObject* data` directly and uses the template `R` in place of a runtime rule. The float path becomes `py::new_float`, and the Vector cast goes through `vec::as_vector` in place of a bare `reinterpret_cast`. Registration becomes `py::module_add_functions(m, kRows)`. I could keep `special_map` as a typed half with a thin adapter, the way the old code did. But the other modules are dropping that split, and the only caller is the template anyway. The fallback order must stay exactly as it is. In particular, a failed shared borrow on a Vector still falls through to the scalar and sequence paths. A `-1.0` result only counts as an error when `PyErr_Occurred()` is set, and then it is cleared before the sequence attempt.

I still need to check that the dispatch wrapper behind `kRows` accepts a handler taking a plain `PyObject*` for the `data` parameter. I also need to check that `module_add_functions` returns a `Status` carrying the same errors as the old loop. Tests should pin down several cases. A float, an int, a list and a Vector should each give the same kind of result as before. A Vector that is mutably borrowed elsewhere should still give a result through the fallback, and a non-numeric string should raise the conversion error with no argument prefix. A 0-d NumPy array should come back as a float, while a 1-d one should come back as a Vector.